The engine has started caching per-block work. The coefficient update is skipped when nothing has moved, and the band splits are computed ahead over the dry input. A reset, whether from a program change, transport jump or stop, has to leave none of that cached state behind. After a reset, the next block should recompute everything from scratch and produce the same output as a freshly started engine. Stale predictions or smoothing must not leak across it.

The reset paths currently clear the split filters of StretchCapture and of each BassKeepLane with clearStates, then zero the fades and envelopes. The lanes and the capture now also hold look-ahead cascades, lowAhead and highAhead, which hold results computed over the dry input. They also hold pause counters that count stretches to skip after a miss. If a reset leaves those in place, split or merge could take a prediction made against filter states that no longer exist. The pause could also suppress look-ahead for no reason. So I drop both cascades and zero aheadPause, lowPause and highPause next to the existing clearStates calls. I drop rather than settle, because settling would write the predicted states back into sections I have just zeroed.

In process, the block gating skips updateDspFromParams when the cell write count, samplesPerBeat and engineSampleRate are unchanged. After a reset those can all match while the engine state is fresh. I therefore set blockInputs.dspForced so the next block runs the update, and clear smoothingValid so smoothing starts afresh instead of from its old targets. A test should reset mid-stream with unchanged parameters. It should check that the next block matches a fresh engine fed the same input, and that the look-ahead path is live right away.